When an in-place copy into a file is cut off, some readers can still open the record file, the TopTipp file, or the file a safe write replaces while it is part old and part new. That interrupted copy should be finished before any access, so that no half-written file is ever taken as whole.

Right now this file holds arbeitsDateiName, which builds ".zifferon-neu-" plus six letters or digits drawn from a random value, and istRestDatei, whose anchored pattern recognises those names and the printer's ".zifferon-druck-XXXXXX.pdf". The Schritt enum, the step seam (setSchrittNaht, schrittNahtFehler), fehlerAus, ordnerSichern and the texts for failed restores live in safewrite. I want RecordFile::oeffnenMit, topTippsLesen and ErsatzDatei::oeffnen to call kopienVorDemZugriff, and the copy-in code needs those same steps, names and the seam. Keeping them in safewrite or here would probably tie the modules in a circle, so I am moving them into a small shared header, core/schritte.h, which both headers include. keinListenEintrag stays here.

The behaviour of the moved functions must not change: the same name alphabet and the same anchored match, with no trailing line break accepted. What a test should pin down is a PDF copied into the old file when that copy fails. It should be reported as not written with the write-error text. The seam should see two copy steps, the copy and the putting back. The old content should still read "alt", and no work file should be left in the folder.